Levels need to say which power-up types can drop in the arena and how often each one drops compared with the others. Today the power-up module only keeps the countdown to the next drop. It has no notion of which kinds exist. The registered kinds should be kept in registration order, with a limit on how many a level may have and a clear error when a level registers too many.

Right now the power-up header exposes only g_powerup_countdown. That is the seconds until the next drop: 20.0 when a game starts, lowered by a level's time bonus, and held at 20.0 in overtime. It says nothing about which actor types count as power-ups. I want a fixed table of up to 16 type pointers, a parallel table of weights, and a count, all filled through one register call for category-25 types. This mirrors the gamer bullet table, which is also capped at 16 and reports "too many" when full. A fixed array avoids allocation, and keeping registration order makes drop choices reproducible.

The drop weight comes from the type's cp_spin_speed_min field, which is reused for this. I will document that in the header so nobody is surprised. When all 16 slots are used, a 17th registration must print "*** [powerup] too many" and leave the tables unchanged. A forward declaration of ActorType is enough for this header. The code that reads these types and calls the register function still needs checking. Tests should cover the order of entries, the weights copied alongside them, and the overflow behaviour at the 17th call.